The upload agent's main program and the script-running tool each contain their own identical copy of the logic that picks the program folder. That logic uses --home first, then UPLOAD_AGENT_HOME, then the executable's folder. Two copies can drift apart, so a fix to one would silently miss the other. Both tools should resolve the folder from a single shared definition, with exactly the same behaviour as today.

Right now this file defines a file-local programFolder(homeOption, argv0). It returns the absolute --home value if one is given. Otherwise it uses the absolute UPLOAD_AGENT_HOME if that variable is set and non-empty. Failing both, it takes the parent of the path read from /proc/self/exe, falling back to the absolute argv0 if reading the link fails. The script tool carries a word-for-word copy. The same kind of duplication exists for the UTF-8/UTF-16 helpers, which I am folding into the code-page module, so this fits the same cleanup.

I'll move the function into the db library behind a program_folder header in the agent namespace. Then I'll delete both local copies and call agent::programFolder from main. Copying it into a shared header as an inline function would also work, but one definition in the library keeps it testable. The behaviour must stay exactly the same, including the empty-string check on the environment variable and the argv0 fallback. A test should pin down the precedence order: --home over the environment variable, the environment variable over the executable's folder, and an empty environment variable being ignored.